Dumping a large case store as JSON Lines or CSV takes far too long. Every case is handled one after another on a single core: its comment file is read, the RTF is turned into plain text and UTF-8, and the JSON is built, while the other cores sit idle. Reading each comment file is also heavier than it needs to be. I want the dump to finish much faster on multi-core machines. The output has to stay the same: cases in id order, the same category filter, the same fields, and the CSV header written once at the top.

Right now RunDump walks ids from 1 to PrimaryId. For each id it loads the case with LoadCaseInBatch, skips it when the category filter rejects it, and builds the document with CaseJson. It then reads the comment file at CommentPath and fills "comment" and "commentRtf" through RtfPlainText and RtfAsUtf8, or falls back to remarkText and null. It adds a CSV header before the first case and appends the line to a buffer that it flushes to stdout once it grows past 1 << 20 bytes. Everything runs on one thread. The store access is cheap. The expensive part is the per-case file read, the RTF conversion and the JSON text, and none of it depends on any other case.

So I'll split the work. Store access stays on the calling thread, because I don't want to assume MRecordBase can be used concurrently. That thread loads a block of up to kDumpBlock matching cases, together with their comment paths. The per-case work moves into a DumpLine function. Workers fill a lines vector at the index of each record, pulling indexes from an atomic counter so uneven RTF sizes even out. When all workers are joined I write the lines in order, so the output order is still by id. I prefer this to a queue with per-line ordering, because a fixed block keeps memory bounded and the writing simple. The calling thread also works a share, and no extra threads start for a block of one record or fewer.

MYiDateEx is the one piece of state the old loop shared. I'll give each thread its own in a std::deque, probably because the service can't be moved the way a vector needs. CaseJson, the RTF converters and JsonText must not touch shared mutable state. That still needs a look before I trust this.

The CSV header needs some care. Its keys come from the first document built. Only the worker that handles index 0 writes into the header string, and only while wantHeader is set. The main thread prints the header after the join and only if the block had records, then clears the flag. If no case in the first block matches the filter, no header is written yet, and a later block produces it from its first case. That matches the old behaviour of writing the header before the first dumped case. A block that ends up empty just moves id forward. I'll drop the manual 1 MB buffering and let stdio buffer the fwrite calls.

ReadFile runs once per case, so it's worth tightening too. Today it calls DirExists, opens an ifstream, copies through istreambuf_iterator and catches exceptions. I'll make it a single open, fstat and read straight into the string. A folder is refused by S_ISDIR after the fstat, so it still fails instead of throwing. A regular file with a known size is read until that many bytes are in. Files that report size 0, like those under /proc, are read until EOF with a growing buffer. EINTR is retried, and the string is cleared first so stale contents never leak into the result.

Tests should pin down ReadFile on an empty file, on bytes with an embedded NUL and CR/LF, on a file bigger than the 4096-byte step, and on /proc/self/status. Each call on a written file should start with a non-empty target string to check that it gets replaced. The existing test that reading a folder fails must still pass. For the dump, I'd compare the output against the single-threaded order and check that the CSV header appears exactly once, including when the category filter rejects every case in the first block.